The application class exposes a public getter for its camera logic that only the camera-memory benchmark uses. That widens the app's public surface for the sake of a measurement tool. The benchmark should keep reading the current camera without the app publishing the camera logic to every caller.

The benchmark subclass overrides RenderScene. After the base render it calls GetCameraLogic(), a public const member of CPondwickApp that returns m_pCameraLogic.get(). If that is null, or the current camera number equals m_nShownCamera, it returns; otherwise it records the new number. Tests already reach into the app's privates through the CPondAppAccess helper, which has static accessors such as Dragonfly. So the cleaner move is to drop the public getter and add a matching static CameraLogic(const CPondwickApp&) there, keeping the "Null without a pond camera" note. The new accessor returns a const pointer, which is all the benchmark needs since it only reads GetCurrentNumber.

The benchmark has to include App/Testing/PondAppAccess.h and call CPondAppAccess::CameraLogic(*this). The early return on null stays the same, so runs without a pond camera still do nothing. Any other caller of GetCameraLogic still needs a look, since removing the getter breaks it. A test should confirm that the accessor returns null when no pond camera exists.